The diagram test for the timer/counter settings window depends on where the window keeps its controls. It reads each list box and digit row as a direct member of the window and calls the output-mode click handler on the window itself. The window's mode controls and their handlers now belong to its mode panels, so these references no longer hold. The test should find each control by its object name and call handlers where they now live, so that further layout changes do not break it. The comment above the third-series test is also out of date and should be corrected.

At present the test `EveryNameTheWindowShowsIsDrawnAndNoOther` opens window 1034 and steps through function modes 0 to 8. For each mode it works the relevant controls to collect every diagram name the window shows. It does this through fields such as `w->lblHoldTime_A_J2`, `w->cboOutputMode_A_J2`, the `_J4` count-input and output-mode lists, and `w->cboOutputMode_freq_J4`. It also calls `w->cboOutputMode_A_J2_Click()` directly on the window. Every one of those lines assumes the widgets and slots are members of `frmModeSetting_J4`. Once they move into the mode panels, which the other reworked tests reach as `picMode_J2` and `picMode_J4`, the test stops compiling. Worse, it would bind again to whatever new layout is chosen.

I don't want to swap `w->x` for `w->picMode_J2->x` everywhere. That would tie the test to the new internal layout exactly as it was tied to the old one. The sibling tests for counter set, timer set and window loading are moving to a small driver built over the window. It looks controls up by object name: `list(name)` gives a `platform::ListBox*`, `row(name)` gives a `DigitLabelEditor*`, and those tests also use `pickAt`. I'll build one const driver right after `openWindow(1034)` and route every control lookup through it. The one thing a name lookup cannot give me is the click handler, so that call goes to `w->picMode_J2->cboOutputMode_A_J2_Click()`, where the slot now belongs.

The ternaries that choose the input and output list for functions 3 to 7 stay the same in logic. Function 4 uses the `_2nd_J4` lists, 6 and 7 use the `_batch_J4` lists, and 3 and 5 use the `_1st_J4` lists. The only difference is that the ternary now picks a name string, which goes to `win.list(...)`, where before it picked a pointer. The `everyEntry` helper still takes a `platform::ListBox*`, so it needs no change. In mode 0 the order must stay the same: set the hold row, set the list index, then fire the click handler. That order is what makes the window redraw and report the diagram name. The name lookups must hit real object names. If a name is misspelled, the driver probably reports it or returns null. Either way that is a test failure, not a silent skip, though I should confirm how the driver handles a missing name.

The comment above `EveryThirdSeriesNameIsDrawn` says the third-series window is not built yet, so its names come only from the naming rules. That is stale. The comment should say the test draws every name the naming rules can make, the window's own names included. It should also note the counter pair's sub-type 2 names: the window shows these only while it sets that configuration up, and they are drawn too. The test body is unchanged.

The test should still pin down its original contract. Every name the window shows across all nine function modes must be drawable, and the collected timer and counter sets must not include names the window never shows. Only the way the test reaches the controls changes; what it checks stays the same. The sibling test files get the same treatment in the same change, so the whole suite stops depending on the window's member layout.